After the instrument is switched off and on again, the link-recovery path is covered by tests only when the command session comes back. The case where another PC has taken the instrument meanwhile also needs covering. The user should be told, should be offered a new connection, and should land on the instrument list with no session open and the trace window closed. When the link does come back, the trace panel should match the instrument's run/stop state.

ReprendreLiaison tries to get the session back and clears the wait cursor. When rc is 0, it refreshes the scope control panel and returns. Otherwise it asks, through GenericMessagePopup with TitreErreurCommunication and MsgLiaisonNonRetablie, whether to make a new connection. On that success path StopRefresh is left as it was, and the trace panel is not refreshed, so after a restart the display may not match a scope that came back stopped. I want success to set StopRefresh from data.stopped and call MajPanelTrace, which needs the Trace header.

The failure branch is the part I want pinned by a test. In the LinkAsUserMeetsIt fixture I connect to "Lab", switch off, and wait until LiaisonPerdue is 1. I queue answers for two popups, switch on, and set the inUseByOtherPc fault. The test should check the order of what the user sees. First comes the instrument-in-use error, titled TitreErreurInstrument, which probably comes from the reopen attempt. Second is MsgLiaisonNonRetablie with exactly two buttons. After "New connection" is chosen, the list must appear with only "Lab", session must be VI_NULL, and FenPrinc[FenTrace] must be 0. Each wait goes through Until, so timing is not assumed. Setting the fault just after SwitchOn probably relies on the recovery attempt running later, which still needs a look.